The enlarged-diagram window and the diagram editor carry the same frame: title, maximise and close buttons, a menu, a toolbar with measure, limit, return-limit, save-as-picture, copy and close, a status label, a scrolled diagram and four range up-downs. Each window declares, builds and wires all of this separately. A fix to one is easy to miss in the other, and the two already drift in small ways. Both windows should share one definition of the common frame and tools, with only their real differences kept apart. Users should see no change in behaviour.

Right now TDiagramIncrease is a plain QDialog. It declares its own ToolBar1, the SpeedButtonMeasure/Limit/RetLim/Bmp/Copy/Close buttons, Panel2, MainMenu1, the NClose/NMeasure/NLimit/NBmp/NCopy actions, ScrollBox1, Diagram1, UpDown1–UpDown4, the four UpDownNClick handlers, the button handlers and a private SetUpDownsVisible. Its constructor sets the dialog flags, resizes, builds a zero-margin QVBoxLayout and connects every button and action by hand. TDiagramEditor does nearly the same, down to the member names, plus its own KeepMaximized and StepRange. The cause is plain copying, and RangeTools only factors out creating the up-downs.

Another free helper next to MakeRangeUpDowns would not be enough. The shared handlers need the shared widgets, so widgets and handlers belong together in one common base derived from QDialog. I'll have both windows derive from it. Return-limit, save-as-picture and copy really differ between the two, so they become virtual and each window overrides them. The editor's range stepping becomes an override of the base's per-edge step, replacing its private StepRange. The return-limit action is named differently in each window (NRetLimit against NRetLim) and is created in each window's own menu code, so I'll hand it to the shared wiring instead of moving it. The frame setup and the layout stacking are window chrome, not diagram behaviour, so they go into small shell helpers both windows can call.

Ordering matters. The shared wiring must run after BuildMenu, BuildToolBar and BuildDiagram have made the widgets, and no per-window connect may remain for anything it covers, or a click would fire twice. The enlarged window keeps its own SpeedButton1, NRetLimit, the UpDown1 mouse-down/up handlers and Diagram1MouseMove. Its Diagram1 OnClick connection to SpeedButtonMeasureClick should still resolve through inheritance. SetUpDownsVisible probably moves into the base, and its callers there still need a look.

A test should pin down that each toolbar button and menu item triggers exactly one handler, and that the overrides run rather than any base version. It should check that stepping the range edges behaves as before in both windows, that the window title, size and maximise button are unchanged, and that closing the enlarged window still returns the chosen range to the source diagram.